The limit of 32767 pixels per side for Cairo surfaces and pages is written out in three places in the graphics code. The checks for usable ink bits are written inline in the ink-stretching routine. Permanent ink bits keep their own separate cache of masks. Put these together so the limit and the rules are stated once and cannot drift apart.

Right now the header's UsableBitmap has its own local kMaxSide. The canvas source has another kMaxSide in an anonymous namespace for CheckDevice. DoStretchInk declares a third and writes out the ink checks inline: non-empty, width and height within the limit, stride at least (width + 7) / 8, and rows holding at least stride × height bytes. I want to hoist one kMaxSurfaceSide into the header, next to UsableBitmap, with the comment about Cairo and pages. Then I add a UsableInk beside UsableBitmap that carries the ink conditions as they stand, so DoStretchInk reduces to Drawable, rect.empty and UsableInk. CheckDevice switches to the shared constant. Its own conditions on width, height and dpi stay as they are.

Once the checks are shared, the permanent-ink cache in DoStretchInk is the other duplicate. It has a static mutex and a map keyed by the InkBitmap's address, and it mirrors PermanentInkMask. I make PermanentInkMask take a const void* key and a maker callable. A bitmap then keys by pixels.data() and ink by its own address, as the code does today. Tests should pin down the boundaries. A side of 32767 passes and 32768 fails. A stride one byte short of (width + 7) / 8 is rejected, and so are rows one byte short. A permanent ink drawn twice should reuse the same mask.